When the view is resized quickly while frames are being rendered, a size change can be dropped. This happens if the resize lands while a frame is already resizing the pass images. The render textures then stay at an older size, and pixels no longer match the view until some later resize. Every resize should be honoured, so the images always end at the view's most recent size.

The view passes its size to the render thread through needs_resize together with texture_width and texture_height. A frame that sees the flag rebuilds the pass images. The problem is probably in how the flag is consumed. If the render thread reads the size, does the work, and only then clears needs_resize, a setBounds that arrives in between has its flag wiped, and the new size never gets applied. The fix should make a resize that comes mid-frame stay pending for a later frame. One way is for the render side to exchange the flag to false before it reads the dimensions, so a concurrent set re-arms it. I still need to look at how the message thread writes the width and height against the flag, so a frame never sees a torn pair. That ordering matters more than adding a lock.

The test has to catch the race without depending on luck. It cycles through several odd sizes over many rounds. Half the rounds wait for a frame and half don't, so changes land at different points of a frame. It then waits a few frames and checks four things: the texture size equals the last size set, needs_resize is false, and the bottom-right pass pixel encodes that size.